Which commands count as queries, whose result is read from the reader's answer, is decided by a hand-kept list of names. A new data-returning reader command can be forgotten and then treated wrongly. The classification should follow from each command's own definition, not a list that drifts.

Today isQuery checks entry.name against a static set of strings. That set holds the query reader commands such as VerificaBadge, GetSetupBase and GetTransazione, plus the command-line entries "enrol" and "transactions". Each time a command is added to the reader's table, someone has to remember this set as well. The command definition already holds what is needed: its type, and whether it answers with data. So I ask the entry's command directly. It is a query when there is a command, its type is "P", and answersWithData() holds.

I compare the type through std::string_view so the check works whether the field is a char pointer or a string. The entry.command null check matters. Enrol and transactions have no single reader command behind them, so they now probably fall outside this test. I still need to confirm that they come out right another way, or that the callers handle them. A test should pin down that every former name keeps its classification, and that a "P" command which does not answer with data is not a query.